Watching a whole rig today means using the terminal commands status, set, shoot and collect one at a time. A `rig serve` action is wanted: one browser page that shows every camera with its last thumbnail, its state and its settings, has a shutter and settings that act on all cameras, and, when given `--out`, shows the collection's progress.

The subcommand table entry for "rig" lists only status, set, shoot and collect in its usage string, and its description covers only those four. TetherRig::run accepts exactly those actions, so a browser view of the rig has no entry point. I am adding serve as a fifth action. It reuses the listen options from TetherServe: TetherServe::listenOptions gives --listen and --port, and the http settings are built through TetherServe::httpSettings. The rig's --out option becomes shared by collect and serve rather than having a second folder option. The single-camera serve has its own default port and always-on pictures folder. For a rig, --out stays optional, and the page shows collection progress only when it is given.

This entry must match. The usage string gains "serve [--listen ADDR] [--port N] [--out DIR]", and the description adds a clause for serve. The usage error in TetherRig::run also needs serve in its list. A test should check that `rig serve` is accepted, and that `rig serve` without --rig still gives the usage error.